Looking up where a record number sits in a record list takes time proportional to the list's length. Index maintenance does such lookups often, so large tables slow down badly. Lookups should usually be fast while giving exactly the same answer as today: the position of the first entry with that record number, or -1. That must hold after inserts, erases, clears, swaps and in-place rewrites, and when a record number is listed twice or is negative. Index code that only reads entries should not make later lookups slow again.

Today IndexOfRecord walks the entries until it finds a match, so each call costs a full pass. I plan to keep a mutable map from record number to the position where the entry was last seen. A lookup checks that map against the actual entry and trusts it only when they agree. When they disagree, one rebuild pass runs and the lookup retries. Inserts and erases shift positions, so I don't try to patch every later entry. Insert and push_back note where the new entry went, and insert and erase clear places_fresh_. A miss in a fresh map then means the record is absent, and a stale map gets checked and rebuilt. Keeping the plain scan as ScanForRecord covers the cases the map cannot serve.

The edge cases need care. A record number listed twice breaks the map, because only a scan finds the first entry. NotePlace drops the map when it sees a second entry, and BuildPlaces refuses. Negative numbers, or numbers above 4*size+65536 on a rebuild (2*places_.size()+65536 when growing), also refuse. places_refused_ stops a refused rebuild from repeating on every call until push_back, insert or erase changes the entries. Writable operator[] can give an entry another record number, so it sets places_known_ false. clear and swap must reset or exchange all four fields.

Other code has to change too. In the table IO code, InsertIntoIndexes and RepositionInIndexes should read through a const view. RepositionInIndexes currently erases the moved entry and inserts it back just to find its new position. I'll replace that with a binary search that skips index old, so the list isn't touched. The test should interleave random inserts, erases, in-place rewrites and duplicate push_backs, and check every IndexOfRecord against a linear scan of a vector model, including probes of -1 and of numbers not listed.